Several database tests wait for the server to reach a certain state by polling pg_stat_activity for sessions of the `vrktools` user, and each does it with its own hand-written loop. The loops have drifted apart: two give up after 500 polls, while the lock test allows 3000 polls but keeps sleeping even after the expected count is reached. On a slow or loaded machine the shorter waits can end too early and make the tests flaky. I want all of these tests to wait the same way, with the same patience, and to stop as soon as the expected state shows up.

Today three tests each run their own poll against pg_stat_activity. ConnectionResetDuringAStatement waits up to 500 rounds of 10 ms until one `vrktools` session is running a query that starts with `SELECT pg_sleep`. SessionEndedWhileIdleIsReportedOnce waits up to 500 rounds until no `vrktools` sessions remain. ManyConnectionsAtOnceOnTwoThreads waits up to 3000 rounds until N sessions are waiting on a lock, but it sleeps 10 ms after every query, including the one that already saw N. The first two compare the cell directly against a string literal, while the third parses it with `std::atoi` through `->c_str()`, so the cells are probably optional strings and the styles differ for no good reason.

The real trouble is the uneven limit. At about five seconds, the two shorter loops can run out on a busy machine and fall through silently, since neither checks whether the state was ever reached. The reset test would then drop the proxy before the statement is under way, and the idle test would reset the client before the error report is written. That makes stderr comparisons flaky in ways that are hard to trace.

I plan to put the loop into one free function next to the fixture. It takes the cluster, an SQL condition that gets appended after the `usename = 'vrktools'` filter, and the expected count. It polls up to 3000 times, parses with `atoi`, sleeps only when the count does not match, and returns the last count it saw, starting from -1 so it always polls at least once, even when 0 is expected. I considered making it a fixture member, but `cluster` is a static pointer and a plain function taking the cluster by reference is simpler. The lock test needs the returned count for its existing `EXPECT_EQ(waiting, N)`. The other two can drop it as they do now. For the idle test the condition is just `true`, which matches every `vrktools` session.

One semantic shift needs thought. The lock test used to stop once `waiting < N` became false, so seeing more than N also ended the wait. Now the loop waits for exactly N. Seeing more than N would keep it polling to the limit, and the assertion would fail either way, so the outcome does not change. Only the time to fail does. Stopping without a final sleep is pure gain.

No other code needs to change. As tests, the existing assertions keep their jobs: the lock test still checks that exactly N sessions end up waiting, and the reset and idle tests still compare captured stderr. Together they should confirm that the longer wait for those two removes the early fall-through.